Databases in which functions call other functions, each adding its own temperature limits, are refused today. Expanding such a chain copies every inner function's pieces into each user, so the piece count multiplies. The files are legal and can be generated by programs, and they should read and evaluate like any other. The value and d/dT of every expression must stay exact to rounding, its printed form must stay readable, and a chain of calls as long as a file can write must cost only time. It must never overflow the machine stack.

Today a Formula is a flat list of nodes: numbers, T, and unary or binary operations whose operands index earlier nodes. Formula::at walks them once, in order, keeping a Dual of value and slope per node. It uses a fixed array of kStackNodes when the formula is small and a vector when it is large. append shifts the operand indices of the other formula by the current node count. The table that expands written functions resolves every reference to an already-expanded function by copying that function's piece at T into the user. It also splits the user's own ranges at the inner function's limits. With kMaxPieces at 2000 and each level of a chain bringing its own limits, the count grows multiplicatively until the reader gives up.

Copying is the root cause, so I keep it only where it is cheap. A function of no more than kMaxCopiedPieces pieces is still copied, as now. A larger one is referenced through a new call operation in the Formula. The node's a field indexes a calls_ list of the shared TemperatureFunction and the name it was written under. For that, expanded_ must hold shared_ptr<const TemperatureFunction>, so a formula can keep the function alive. The limit-gathering loop must skip large functions, because the call chooses its own piece at evaluation time. kMaxPieces can then rise to 100000 and serve only as a bound on work.

Evaluating a call means taking piece_at(T), summing its power terms and adding the value of its formula, if any. That formula may itself contain calls, so the natural recursive Formula::at would nest as deep as the chain. I want depth to cost time rather than stack. So at runs an explicit stack of frames. Each frame holds the formula, a vector of Duals, the index of the next node, and the terms of the call it is waiting on. When a call needs a piece formula, I compute the terms with a new sum_of_terms helper and park them in the frame. Then I push a frame for the piece formula and restart the loop. When a frame finishes, its last value plus the parked terms fills the caller's call node, and the caller advances.

There are edge cases. The frame reference goes stale after push_back, so I must break right after pushing and take stack.back() afresh. A function with no pieces gives zero. A piece without a formula gives the terms alone, with no push. In apply, Op::call joins number and T as cases it never handles, since the loop deals with them first. The small fixed array goes away. Every evaluation now allocates, which I accept for simplicity.

Other places follow. append must offset a call node's a by the current size of calls_, not the node count, and must then concatenate calls_. text prints a call as its name and treats it as a plain operand, needing no parentheses. The Formula header needs the call operation, the calls_ member and a call() builder. The source now includes the database description for TemperatureFunction, and the header probably has to forward-declare it to avoid a cycle.

Tests should cover several things. A function above the copy limit, used by another, must give the same value and d/dT at temperatures in each of its pieces as the same expression written out. A very long chain of such functions must evaluate without crashing. Calling an empty function must give zero. Appending two formulas that both hold calls must keep each call pointing at its own function. text must show the called name.